The repair tests only check that fixed findings are gone after running check --fix. They never compare what --fix says still remains with what a separate check run finds in the tree afterwards, so a wrong "what remains" report can pass unnoticed. The two should match, apart from the trailing totals lines.

ExpectRepairs runs the fix and then a plain RunCheck on the target. It only asserts that each string in c.gone is missing from the check output. The "check: what remains after the fixes:" section of fix.out is never examined. That section is what users trust after a repair, so a drift between it and a real re-check goes unseen. I want to find that header in fix.out and compare everything after it with checked.out. The totals at the end are the exception: --fix counts files it could not write, and a fresh check does not count those.

My plan is to strip the trailing lines that start with "check: " from both texts. I walk backwards with rfind over newline positions and stop at the first line that is a real finding. The header must be there, so I use ASSERT_NE. That way a missing section fails clearly, before any compare runs.